Opening a browse window on a large table is slow because the grid model reads the whole query result before it shows anything. With ten thousand customers, every record is fetched just to show the first screen. The grid should fetch records only as they come into view. Everything that depends on the grid must still behave as if every record had been read: the record count, column totals, printing, sorting by a column caption, deleting a selection that reaches unread rows, and editing a record. A half-finished read must also never block another user's write.

Today the model has one way in. Bind takes a fully read QueryResult and builds rows_ as a vector of Row structs. Each Row holds the index of its bound record, or -1 plus its own QStringList once a cell has been written. Rows() is rows_.size() plus the header row. So the grid's size, its texts and its sort all assume the whole result is already in memory. For a paged source that is exactly what I want to avoid.

I'll add BindPaged, which takes a PagedQuery. That query knows the counted total and can read further pages on demand. While the binding is paged I won't keep a per-row vector at all. DataRows() returns pagedRows_, and At(row) is just the row itself, because row n is record n of the query's order. To make that cheap I'm replacing the Row struct with a plain int per row, encoded like this:
- a value of 0 or more is a bound record;
- -1 minus an index points into a separate own_ vector of texts;
- kEmptyRow marks a blank row.

This keeps ordinary bindings compact and lets the paged case skip rows_ entirely. Record(int) returns the bound result with that record read, so CellText, IsBoundNumber and ShowsNumber all go through one place that can trigger a page read.

I'll keep writes simple. Anything that changes the data rows first calls Detach: a cell write on a data row, AddItem, RemoveItem, MoveRow and SetRows. Detach finishes the read and turns the grid into an ordinary binding. I could teach every mutation to work with unread rows instead, but that adds much more complexity and little gain. An edit or delete is rare next to scrolling, and after it the grid needs real rows anyway. FinishRead is public so callers can force the full read. It returns false, with the database's error, if a page fails. FlexGrid::DataSource should call it, so printing and other consumers of BoundRows see every record.

Sorting is where the obvious approach is wrong. The in-memory stable sort would need every row read first, which defeats paging. Its own rules (numbers by value, case-insensitive text, empty cells first) also don't match what the database's ORDER BY produces. For a paged binding, sort reads the rows again in the column's order, with ID as a tiebreaker so the order is deterministic. It then emits a new RowsReplaced signal, because the rows now hold different records. The grid listens for that signal and moves the current row to 1. I also record sortKey_ and sortOrder_. When a refresh rebinds a new paged source, FlexGrid can look up the column by key and put the sort indicator back, and the view then asks for the sort again.

Edge cases to keep in mind:
- A read failing partway through has to surface through FinishRead's error, not crash.
- Rows returns the counted total plus the header row, so a reader past what has been fetched must get its record read, not an out-of-range index.
- Ties in a sort column must settle by ID.
- Columns with no bound field, and how a sort by one of them behaves, still need a look.
- The PagedQuery must leave no statement open between pages, so a writer on another connection is never blocked.

The tests should check:
- The row count equals the total while only a few hundred rows have been read.
- The status panels show the database's own count and sum.
- The texts and printed output equal a full read in the query's order.
- Caption sorts equal the database's ORDER BY ... , ID for mixed-case names, null cities and repeated limits.
- Deleting a selection that extends into unread rows removes the right records, and an editor opened on an unread row saves that record.
- Another connection can commit mid-read.
- A refresh releases the rows it replaces.
- The page statement text is correct for both LIMIT/OFFSET and OFFSET/FETCH syntax.